The digest cache looks files up by a number built from device and inode alone. Because that number is a hash, the entries of one folder's files end up scattered across the whole table. A batch of lookups for a folder therefore touches many unrelated pages, and on a large cache those lookups are slow.

I want the entries of a folder's files to sit together in the table, so a folder's files are found in one pass over neighbouring rows. A file should still only get back the entry stored for its exact stamp. Caches written under the old entry meaning must not be reused as if nothing changed.

Right now `EntryNumber` mixes the device and inode and shifts the result right by one. `FindEach` sorts the lookups by that number, opens one read transaction, and runs `FindLocked` for each lookup, which is a point select on `file = ?1`. The sorting only helps as far as the numbers themselves are ordered. Since they are hashes, two files in the same folder land on unrelated pages, and each lookup is its own B-tree descent. The cure is to give a folder's files neighbouring numbers.

The caller knows each file's folder, so I will let it pass a `place`, an opaque number for the folder. The same place must be used for storing and for looking up. The entry number becomes the folder hash of device and place in the high bits and the inode's low 40 bits below them. The folder part is shifted right by `kInodeBits + 1` before it moves up, so the top bit stays clear and the number stays non-negative.

Inodes wider than 40 bits can now share a number with another file of the same folder. A different place with the same folder hash can share one too. Sharing a number was already possible and is already handled: the stored stamp must equal the looked-up one, and the checksum must match. Because what a row's number means changes, `kSchemaVersion` goes to 2, so old caches are not read under the new layout.

For the lookup itself, I could keep the per-row point select and rely only on the locality. I prefer one range select per folder: `file BETWEEN ?1 AND ?2`, also selecting `file`. `FindEach` splits the sorted lookups into runs whose numbers share the high bits (`SameFolder`). `FindRangeLocked` then walks the returned rows and the run together, with a merge-style advance over both. Several lookups can carry the same number, for example the same stamp twice, or inodes that agree in their low bits. So every lookup matching a row's number is checked against it, not just the first one. The row checking moves into `RowDigests`, and the column indices all shift by one because `file` is now the first column.

The cost of the range approach is that it also reads rows between the first and last lookup that nobody asked for. Those are bounded by one folder's span, which seems acceptable. A step error goes to `Fail`, which clears `db_`, and the loop in `FindEach` stops when `db_` is gone. `Find` turns into a one-element `FindEach`, so the lookup logic exists in one place, and `FindLocked` goes away.

Elsewhere, `Store`, `Pending`, `Lookup` and `Find` carry the place, with a default of 0 on the public calls. `FlushLocked` sorts and binds using the new number. `Md5KeyFinder` needs to compute a place from the folder's text, probably with `QuickHash`. It can remember the last folder pointer, since files of one folder arrive in sequence and share that text. It has to pass the same place to both `Store` and the lookups.

The existing exact-stamp test only needs the extra place field. A new test should store files across several places whose inodes interleave, with some inodes never stored. It should then look them all up in one batch in reverse order and check that each file gets its own entry or nothing. It should also check that a file stored under one place is not found under another.